The admin panel cannot yet show how the service is used. The query and download event tables are written but never summarised beyond plain totals. Administrators need a usage page covering a chosen period. It should give per-day query and download counts on the server's local calendar, with success counts and overall totals, the number of distinct active users, and the most frequent error messages. It should also count refusals caused by the daily limit, break downloads down by format, and show how many DXF files were repaired. On SQLite, building this report must not hold up sign-ins or telemetry writes.

Today the Store offers only countEvents, which returns two totals. The admin panel has nothing richer to show. All the data is already in query_events and download_events: received_at, success, user_id and error_message, plus format, dxf_fixed, nan_fixed and coords_transformed on downloads. The need is aggregation, not new data, so I'll add one Store method, usageReport(from, utcOffsetMs, dailyLimitText, topErrors), that fills a plain UsageReport struct. The panel and a usage service can then render it without touching SQL.

Local days are the awkward part. Grouping by the database's notion of local time would differ between SQLite and PostgreSQL. So I pass the offset in and group on (received_at + offset) / 86400000 in SQL. Both columns are integer milliseconds, so this is integer division in both dialects. I run one grouped query per table and merge the rows in a QMap keyed by day number. The map keeps the days in ascending order, which gives the "oldest first" order the struct promises, and a day with only downloads still gets a queries count of zero. Totals come from summing the merged days rather than from extra queries.

Active users must be distinct across both tables, so I count DISTINCT user_id over a UNION ALL of the two. The top errors use the same union, restricted to success = 0, grouped by error_message and ordered by count and then text so ties are stable. LIMIT is bound as qint64. A NULL message stays a real group and maps to an empty optional rather than an empty string. Daily-limit refusals are counted with LIKE against '%' + dailyLimitText + '%' in both tables, since that text is the only marker the events carry. Formats are grouped by format and ordered by count descending. For repairs I count rows with dxf_fixed = 1 and sum nan_fixed and coords_transformed, wrapped in COALESCE so an empty period yields 0 instead of NULL.

Contention is the bigger design question. On SQLite, begin() issues BEGIN IMMEDIATE so that read-then-write transactions take the write lock up front. A report run through that writer connection would queue behind, and block, sign-ins and telemetry inserts. The alternative the code suggests, just running the report on the existing Database, is fine for PostgreSQL with its pool but not for SQLite's single connection. So Store takes a readOnly flag, and a read-only SQLite store begins with a plain BEGIN and reads a snapshot beside the writer. Database carries the flag through to the Store it opens. The server builds a second single-connection read-only Database on the same target only for SQLite, reuses the main pool for PostgreSQL, and stops the extra database during shutdown before the main one.

Elsewhere, the usage service and admin panel wiring are needed, along with HTML helpers for numbers and percentages. The panel's sign-in also needs a password check on AccountService that costs the same whether or not the user exists. The QMap include is needed here.

Tests should pin down several things. An event just before local midnight and one just after must land on different days under a nonzero offset, and days must come out in order. Totals must equal the sum of the days, and a user with both kinds of events must count once. A NULL error message must come back as an empty optional, and the top-errors list must be cut at topErrors with ties broken by text. The refusal count must pick up matching messages from both tables. An empty range must give zeros throughout. Finally, a read-only SQLite store must be able to run a report while the writer holds an open immediate transaction.